The alarm summary records are built by two near-identical local helpers. One sits in the block_family header as LimitAlarmSummary. The other is a private AlarmSummary in another file. Both set size 2, maxEnumIndex 32768 and a bit enumerator table, and differ only in which bit table they use. That duplication invites drift: a fix to one copy can be missed in the other. There should be a single shared way to describe an alarm summary whose bit table is supplied by each block. Every existing summary record must stay exactly as it is.

Right now the block_family header has LimitAlarmSummary(label, help). It returns a VariableRecord with those texts, size 2, maxEnumIndex 32768 and bitEnumerators fixed to kLimitAlarmSummaryBits. The four kFunction*StateAlarmSum constants are built from it. Another file defines its own AlarmSummary(label, help) inside an anonymous namespace. Its body is the same except that the bits are kAlarmSummaryBits, and its four k*StateAlarmSum constants are built from it. The only real difference between the two helpers is the bit table. Because each one hard-codes its table, they cannot be shared, and the size and index limit are written twice.

I plan to put one helper in the block_family header next to JoinEnumerators and WithoutHandling. It is AlarmSummary(label, help, std::span<const BitEnumerator> bits), and the caller passes the bit table. I considered making the helper a template on the table, but a span argument is simpler, and WithoutHandling here already takes a plain parameter. Both bit tables are probably namespace-scope constexpr arrays, so they convert to a span and the result stays constexpr. The other file then drops its private copy and calls the shared one with kAlarmSummaryBits. That file probably reaches the header through an include or namespace lookup, and that still needs checking. If its anonymous-namespace AlarmSummary stayed in place, the name would clash or become ambiguous, so it has to go. I will keep the "differ only in their texts" comments, since the texts are still the only difference within each block.

The records must not change. Label, help, size 2, maxEnumIndex 32768 and the bit table should all be identical for all eight constants. The existing tests should show this. They compare bit values (BitValues/Bits) and fill traces for items such as phys_disabled_state_alarm_sum and trans1_disabled_state_alarm_sum. Those tests are moving to shared trace helpers, and they should pass unchanged in what they check.